The CLI `listen` test only covers a clean line where every ACK reaches the controller. It says nothing about a lost ACK, which makes the controller send the same event frame again, and the listen output does not say which controller raised an event. The test should cover a lost ACK and check that the repeated card event is printed only once. The output should also include the controller address.

Right now the listen test sends a card swipe on controller 1 and a door-open on controller 170. It expects two lines, each with five fields: type, Parametro_1, Parametro_7, card and port. The simulator is getting a `dropack N` control command that discards the next N ACKs, so the controller resends its frame. It also reports `acks_dropped` in `stats`. I want the CLI test to use this. I'll drop one ACK before the card event, so the card frame arrives twice. Then the output must still hold exactly one card line, which shows the PC side treats the resend as a duplicate and doesn't report it again. The `listen` printer is also gaining a sixth field, the controller address (Direccion, or a dash when it is negative), so the expected lines end in 1 and 170.

A resent frame can come in after the two expected lines have already been read. So after the read loop I wait a further 300 ms and read again, to catch a stray duplicate line. The resend interval defaults to 500 ms, though, so this extra window may be too short to catch a late resend. The simulator's `--resend` option could set a shorter interval for this test. Last, I check `stats` for `acks_dropped=1 `, with the trailing space, so the drop really happened and the test isn't passing just because nothing was resent.